The main window shows each good frame from the instrument, but nothing keeps it. I want a measurement library: a capture bar along the bottom edge, where capturing stores the frame on display together with its time, sample name and port, a recording of good frames as they arrive, and a library window. Right now every reading is lost as soon as the next one replaces it.

At present TMainForm::OnFrameBody does all the display work itself. It passes the body to display_->OnFrameBody, offers the measurement to lightQuality_ when the checksum is good, calls JudgeMeasuredPoint, then writes the status log line. For capture and recording, a good body also has to be kept as raw bytes and offered to the recording. I move the display part into ShowFrameBody and add a KeepGoodFrame call for good frames. I keep the display part separate, rather than leaving everything inline, so that ShowStoredMeasurement can probably reuse the same display path for a stored frame without storing it again or writing it to the status log. That needs a look when I write MainUnitLibrary.cpp. Only frames with a good checksum are kept. A body cut short still goes through the checksum and is kept only if it passes.

A capture records the port, and the instrument may come back on a different device after a new search. So OnSearchStarted clears portName_, and frames captured during a search do not carry the old port. The layout also changes: it uses ContentHeight instead of height and places the capture bar below. The header gains the store forward declarations, and its comment on the keys now reads F1 to F9, F11 and F12. Tests should pin down four things. A good frame is kept and offered to the recording. A bad frame is neither kept nor offered. The port is empty after a search starts. The layout never overlaps the bar.